Two things about the main window go wrong today. A window that starts maximised has no good place to go back to: when the user un-maximises it, the window manager only ever saw the maximised window and puts it somewhere of its own, not where the settings said. Where no window manager maximises it, it does not cover its screen either. Also, when the window grows, the command editor and the tabs share the extra width as they happen to, though the tabs need most of it. The editor's width should be remembered only once the user has set it.

Today `place()` sets the saved geometry, records it in `m_normalRect`, and then only asks for `Qt::WindowMaximized`. `moveEvent` and `resizeEvent` overwrite `m_normalRect` whenever the window is not maximised, full screen or minimised, and that includes the passes the window makes while it is first being shown. A window that starts maximised therefore has no trustworthy normal rectangle. When it is restored, the window manager uses a place of its own, because it never knew the normal one. With no window manager, the maximised flag does nothing to the geometry, so the window keeps its normal size.

For the restore, I keep a copy of the normal rectangle, `m_keptNormal`, which is taken in `place()` and again whenever a `WindowStateChange` takes the window from normal into maximised or full screen. I also set the geometry to the available geometry of the screen under the normal rectangle's centre, so that the window covers its screen even where nothing else maximises it. In `changeEvent`, when the state goes from maximised or full screen to neither of those and not minimised, I put back `m_keptNormal` and call `setGeometry` with it. A window manager may then answer a little later with its own place. For `kRestoreSettleMs`, which is 500 ms, I keep a pending flag. During that time `resizeEvent` forces the kept rectangle back if it differs, and `moveEvent` does not record anything. An event filter or tracking the window system's own reply would be heavier than this, and the short window is enough.

The states the window passes through at first showing are not the user's. So `changeEvent`, `moveEvent` and `resizeEvent` all do nothing to the rectangles until `m_divided` is set. Without this, the available-geometry resize in `place()` would be taken as the normal place.

For the width, `divide()` now fixes the editor at three fifths of the width, and after that the splitter shares any growth in proportion to the parts' current sizes. I want a share computed from the whole width. Up to the first client width, which is `kClientWidth` less the two 4-pixel margins and `kPartSpacing`, the editor keeps three fifths. Of any width beyond that, the tabs get two thirds, because hex lines are three times as long as the command lines they show and the Packets table needs room for its columns. This goes into a `shareWidth()` that `divide()` calls and that `resizeEvent` calls again after the base class has resized, until the user has chosen a division. The user chooses by dragging the handle, which I catch through `splitterMoved`. That signal comes from dragging and probably not from `setSizes`, so my own calls do not count as a choice. A saved `EditorWidth` above zero also counts as chosen. In `placementNow`, the editor width and the first editor width are saved as zero unless the division was chosen, so the computed share comes back at the next start.

One existing test sets the splitter sizes directly to stand for a user choice. It must drag the handle with the mouse instead, and assert that it lands at 400. The larger-window test needs new bounds: the tabs should grow by more than 350 and the command box by more than 150.

A new test should start the window maximised from a saved place of 6, 30, 790 by 600. It should check that the frame covers the screen's available geometry, call `showNormal`, run the pending events, and expect that exact geometry back.